The seeded spreads in the LAN-time tests are meant to draw the same cases on every machine, but they do not. Today the cases depend on which standard library and compiler build the tests, so a failure seen on one platform may not reproduce on another, and the counts the tests check can shift between toolchains. I want each seeded test here to draw the same sequence of cases everywhere, from its seed alone, in line with the other test files that use seeded spreads. The tests should keep covering the same ranges and keep passing.

Three tests in this file build a generator with `std::mt19937` and a seed, then pick whole numbers through a small `pick` lambda that wraps `std::uniform_int_distribution<int>(lo, hi)`. These are AcrossTheDateLineTheTransitOfTheDateTyped, SeededSpreadAgainstTheWorkedTransit and NearTheTimepiecesMidnightAgainstTheTransitsFound. The engine is fully specified by the standard, but the distribution is not. Each library maps engine output to a range in its own way, so the same seed yields different years, days, hours and longitudes under libstdc++, libc++ or MSVC. That makes the spread only "seeded" on one toolchain.

A second, quieter problem is in SeededSpreadAgainstTheWorkedTransit. `loW` is computed as `pick(0, 179 * 600) * (pick(0, 1) ? 1 : -1)`. The two operands of the multiplication have no fixed order of evaluation, so a compiler may draw the sign before the magnitude. I will split this into two statements: draw the magnitude into `loW`, then multiply it by the sign drawn after it. That fixes the order.

For the draws themselves I will use the shared seeded helper from `support/seeded.h`, as the deviation, degrees-and-minutes and wind-current tests do. Its call `rng(n)` gives a whole number from 0 to n−1. That keeps `pick` and the line that builds the generator as the only places the helper changes. Its body becomes `lo + rng(hi - lo + 1)`, so both ends stay inclusive, `pick(0, 1)` still gives either sign, and `pick(1, 28)` still reaches 28. I prefer this over writing a private mapping in this file, because one definition shared by every seeded test means one place to get right. With `<random>` no longer used here, its include goes.

The draws will differ from what the old code drew on any given platform. Tests that tally cases, such as `atTheHour` in the worked-transit spread and `none` and `two` in the midnight test, probably assert that enough of each kind turned up. Those thresholds need a look, to confirm the new sequence still meets them with some margin. After the change the tests should pin down the same properties as before, over the same ranges. They should also give identical case sequences on every toolchain, so a reported failing iteration can be replayed anywhere.